Creating an object builds, prepares and frees a fresh query for each constant SQL text it runs, including the sibling-order lookup in Next_Sibling_Order. Every creation pays that cost again. These fixed statements should reuse a query kept across calls, so bulk creation stops re-preparing identical SQL.

Next_Sibling_Order probes the highest Ordre among siblings by calling Read_Integer, which builds a new query, sets its SQL and parameters, opens it and then drops it. The texts vary only by the parent condition appended to sMax, and that condition is one of a small fixed set, so the same few statements get prepared again on every creation. I am adding Read_Kept_Integer beside Read_Integer in the statements layer. It looks up the text's kept query, binds only the parameters the query has (a root condition has no pID_Parent), reads the first integer, and closes the query so the next call can reopen it. A NULL MAX still returns false, so iNext stays at 0 for a first child. I am keeping Read_Integer for one-off texts.

The default-rights code gets the same treatment, and closing the read before the insert matters there. A test should create several siblings in a row, under a parent and at root, and check that Ordre increases by one each time. It should also check that a probe with no matching rows leaves iNext unchanged.